The program's communicator factory gives back nothing when asked for a TIS camera communicator, so cameras can never be used. It should create a real camera communicator. The simulated-USB test transports must still keep the machine's own cameras out of the tests.

Today CommunicatorFactory::createTISCameraCommunicator returns an empty pointer. The simulated-USB test factory, SimulatedUsbTransports, only needs to override the USB and serial methods, and its comment says there is no Ethernet, camera or serial transport. Once the base factory returns a real TISCameraCommunicator, the tests would pick up whatever cameras the machine has. That makes their results depend on the host, the same problem the serial override already solves. So I add a createTISCameraCommunicator override in the test factory, next to the serial one. It probably returns an empty pointer, mirroring how serial is kept out.

Ethernet is still inherited. I correct the comment so it says the Ethernet communicator finds nothing outside a test's own network namespace. The base factory source also needs the camera header included. A test should check that the simulated factory hands out no camera communicator, while the real factory does.